Threads run by the kernel can only wait for events and be destroyed. Code running on them cannot raise exceptions or catch them. Created threads need working exception support: pushing a handler, running code inside a catch area, and raising, so that errors can travel across calls on a thread.

Right now the thread operations table, threadOps, has only waitEventsOp and threadDestroyOp, and every ThreadBase points its ops at it. Nothing in that table lets a thread push a handler, run a catch area or raise an exception. I'm extending vxThreadOps with pushHandler, catchArea and raiseException. I'll implement them in a separate exceptions header rather than in this file, so the thread lifecycle code stays apart from the unwinding logic. The vxThreadOps struct declaration has to gain the three matching slots in the same order, and the exceptions implementation has to define those functions.

The exception code needs to know whether it is being called on the thread it belongs to, and whether that thread is one we created. An adopted thread has no catch frames of its own, so it probably cannot be unwound the same way. So I'll add isCurrentCreatedThread. It checks that the thread is non-null, that it equals currentKernelThread, and that a dynamic_cast to CreatedThread succeeds. Tests should cover three cases: raising inside a catch area on a created thread is caught there, calls from adopted threads are rejected, and calls naming another thread are rejected.